When the debug keys step the aircraft from runway to runway through the station directory, nothing on the screen says which runway it is standing on. Because of that, stepping through airports to check placement is guesswork. While stepping is active, the readouts over the view should name the current runway, drawn like the other readouts with a shadow and in the colours of the time of day. The station directory code also needs a way to draw its own readout text in that style without copying the drawing code.

Right now the readout drawing sits in a file-local helper, DrawReadoutText, which takes a position, text, colour and day period. It gets the CDS draw surface, locks it and draws the text with a shadow whose components come from ShadowComponent. DrawReadouts calls it for the slew or status line, for "Brakes" and for the frame rate. Because the helper is local to this file, the SMS database code has no way to reach it. It also has no obvious way to learn the day period, which lives on SimWorld through GetDayPeriod.

I'll rename the local helper to DrawShadowedText and keep its body as it is. Then I'll add a public SimWorld::DrawReadoutText(x, y, text, colour) that forwards to it with GetDayPeriod(), and declare it in the SimWorld header with a short comment. This keeps the period decision inside SimWorld, so outside callers don't need to pass one. I could have exported the free function instead, but then every caller would have to look up the period themselves, and the surface details would leak. The rename frees the name, so the member function doesn't collide with the free one in this translation unit.

At the end of DrawReadouts, I'll call nav::theSmsDatabase.DrawRunwayReadout(0), but only when IsStepped() is true, so normal flight draws nothing extra. The file needs an include of nav/sms_database.h. The runway readout probably calls back into SimWorld::DrawReadoutText, and whether its argument 0 means a row or a colour still needs a look. A test should check that the runway text appears only while stepping is active, and that the existing readouts still draw at the same positions with the same colours.